The simulated controller misbehaves in a few ways. When a running program's move or homing is refused, the fault is logged against the RAM program instead of the program that failed, and the program carries on. An identity string with control characters or non-ASCII text corrupts the reply framing when it is echoed. After "P" sets a target, "p" keeps reporting the old commanded position until "g" is sent, unlike the real unit. We also want to tell when the device is fully idle, so time can pass without stepping it millisecond by millisecond.

Right now `raiseFaults()` decides who owns a fault at the moment it is called. It checks `interpreter.running() && !interpreter.internal()` and otherwise uses `ramProgram`. In `step()` it only runs after `motion.step()`, before `interpreter.step()`. The interpreter is about to stop with `State::Error` when `moveTo`, `home` or `feedToSensor` is refused. A fault raised inside `interpreter.step()` then sits until the next millisecond, and by then `running()` is false, so it lands on `ramProgram`. Calling `raiseFaults()` a second time after `interpreter.step()` is not enough on its own, because the program has already finished. So I will take the "was a user program running" flag once, before `motion.step()`, and pass it to both calls. `go()` and `jog()` are manual commands, so they pass false. I still need to check that `interpreter.program()` keeps returning the right letter after `finish()`. A program that only starts inside this step probably gets its faults on `ramProgram`, which seems acceptable.

For the identity I will keep only printable ASCII (0x20 up to, but not including, 0x7F) in the constructor, rather than escaping at reply time, because it is set once. For "p", a small accessor will return the pending target while a `Pending::Move` is set and the motion model's commanded position otherwise, and the dispatcher will call it.

The idle check has to be strict. Motion must be `atRest()`, and that includes the brake current having settled. The interpreter must not be running, there must be no autotune and no active recording, and the sensor list must be empty. An armed recorder still counts as idle. That only works because arming now remembers the motion count and triggers when it changes, not on `busy()`, so a move that ends at once is still caught.

Tests should cover these cases:
- A refused program move records the program's letter and ends in error.
- "p" shows the "P" target before "g".
- Control characters are stripped from the identity.
- The device is not idle while the brake current is still settling.